Restoring the tables from a backup is not reliable today. If the program stops partway through a restore, the log, scans and standards tables can be left half-replaced, and nothing completes the job on the next start. The restore also has no good way to let go of the open tables and pick them up again afterwards. The wanted outcome is that an interrupted restore gets finished before any table is used. It also wants a restore able to release all three tables and reopen them once the files are in place.

Right now openTables loops over an inline list of Log, Scans and Standards and calls openTable for each one. openTable opens the file through kdb_->open with kKeyedRecordFile and treats KDB_OK or KDB_NEEDS_RECOVER as open. Nothing checks whether a previous restore was cut off. The restore work in the backup code now leaves a kept staging folder for the next start to finish (tableset.h). So every path that opens a table has to finish that pending set first. I put the finishTableSet() call inside openTable rather than in openTables. That way the reopen after a repair also passes through it, and no opener can see mixed files. It likely costs little when there is nothing to finish, but that is worth confirming in tableset.

I move the three ids into a file-scope kTables array so openTables, closeTables and reopenTables share one list. closeTables calls kdb_->close on each fileId. reopenTables opens every table even after one fails, keeping the result with `openTable(table) && all` so a failure does not cut the loop short. The header needs both declared and the openTable comment updated. Tests should check that a half-done set is completed before the open, that reopenTables returns false when any one table fails while the others are still tried, and that KDB_NEEDS_RECOVER still counts as open.